The UI tests reach main-window menu commands by their raw position in a menu table, for example "CalcItem 0" or "FileItem 7". Reading a test, you can't tell which command it triggers. The numbers also count separators, so they drift without warning whenever a menu is rearranged. I want every test that triggers a menu command to name it by what it does: open, print, print preview, design output, cost output, and so on. Tests should then read like the user action they exercise, and a menu reshuffle should be fixed in one place, not across many test files.

Right now this test file triggers menu commands with calls like names::Indexed(names::FileItem, 1) for opening a file, names::Indexed(names::CalcItem, 0) and names::Indexed(names::CalcItem, 1) for the two result reports, and names::Indexed(names::FileItem, 6) and 7 for print and print preview. The Open helper hides one of these behind a name, but the other calls sit inline. A reader has to work out from what follows, such as a ResultsViewer appearing or ReportKind being 2, which menu entry a bare index means. The sibling test files do the same thing with EditItem, UtilItem, GraphItem and FileItem indices.

The root problem is that an objectName like "mnuFileItem_7" is a position in a menu table, and separators take up slots. Index 6 being Print and 7 being Print Preview is a fact about the table layout in main/main_menus.cpp, not about the commands. If an entry is inserted there, every test index after it is silently wrong. The test still triggers some item, just the wrong one, and fails in a confusing way instead of at compile time.

I'll add one constant per command to the names header, each holding the full objectName string ("mnuFileItem_1" for FileOpenItem, "mnuCalcItem_0" for OutputDesignItem, and so on). A comment will note that the values follow the tables of main/main_menus.cpp and that separators count. I considered keeping names::Indexed and adding named index constants such as kFilePrint = 6. That still pairs a stem with a number at every call site, and the stem could be mismatched with the index. A single string constant per item removes that pairing entirely. It also matches how the header already names other widgets, for example ResultsViewer, HistoryPane and VersionLabel, as plain char arrays. I'll group the names by menu (File, Input, Output, Util, Help) using the user-facing menu sense, even where the underlying stem is mnuEditItem or mnuCalcItem. That mismatch is deliberate, so the header comment has to carry it.

The edge cases are the gaps. FilePrinterSetupItem is 5, so 4 must be a separator. FileExitItem is 11, and several Help items skip odd numbers. I need to copy each index from the actual menu table, not infer it from neighbours, and I'll re-check the table before finalising the header. Graph items use their own stem, mnuCalcGrafItem, so the old names::GraphItem index 1 becomes OutputGraphDepthItem. I'll want to confirm that stem against the menu code as well.

Every test that used the indexed form has to move over. That means this file, the data-driven window table that opens each window after FileOpenItem, and the file whose OpenWindow helper and close-way table cover the viewer, preview, editors, options and conversion dialogs. The header change also adds an include of editing/editor_fields.h, probably for other names further down the header. I'll check that it doesn't create an include cycle. names::Indexed itself stays, since radio buttons like ConvertFileOption still use it.

This is a pure renaming, so the tests should behave exactly as before. The print test still sees "[PRODUCTION]" in the PDF. The cancelled print still reports CommandResult::Cancelled. The preview window still has the title "Print Preview", and the empty-file box still says "Current file is empty". Any test that newly fails after the swap would point to a wrong constant value, not to a behaviour change. Beyond the existing suites, a small check that every named menu constant finds an action on the main window would catch a future table edit that leaves one of these strings dangling.